The EPUB conversion test helper accepts a size limit that only one assertion overrides, so the copy-limit check is exercised through a side path instead of the real preparation flow. The helper should always use the default limit, and the limit test should rely only on the limited preparer.

Right now the test helper convert takes an optional limit that defaults to CopyMeter::DefaultLimit and passes it through to convertBook. Only the big-chapter test overrides it, with 100000, and asserts that the status code comes back TooLarge. That same test then builds a SourcePreparer on a TestFolder and calls setMaxCopySize(100000), which is the path users actually hit. The direct convert(epub, 100000) check duplicates that, and the extra parameter exists just to serve it.

I'll remove the limit parameter and have convert always pass CopyMeter::DefaultLimit to convertBook. I'll also drop the direct TooLarge assertion, so the test covers the limit only through the limited preparer. Other callers in this file use the default limit and probably need no change, but I still need to confirm that none of them pass a second argument. The remaining test should still show that a chapter of 2000 repeated paragraphs goes over the 100000 copy size when run through SourcePreparer.